The demo command currently only shows that every PDU was either verified or had its loss accounted for. It gives no way to show that a client can lose nothing of its own accord. I want a demo mode where the client holds PDUs while disconnected and throttles reading instead of dropping. In that mode the run should succeed only when the sole losses are frames in flight at the peer's dropped connection. This would let users and tests see that the lossless configuration really works end to end.

RunDemo today builds its Args with count, duration, senders, seed, no-faults and plain. It fills DemoOptions from those and hands them to Demo. The help promises only that every PDU is verified or its loss accounted for. That is a weak guarantee: a client that drops PDUs at a full receive queue, or while disconnected, still passes. The recv and send tools are gaining block and hold behaviour, so the demo should be able to exercise both together. I am adding a lossless switch to DemoOptions rather than separate hold and block flags, because the interesting claim is the combination. When both are on, only frames the kernel had already taken at the drop can vanish.

In this file the work is small. I add the option to the usage line and the option table, and extend the description so it states the stricter exit condition. Then I set options.lossless from args.Has("lossless"). The real work is in Demo: it has to configure the client, count losses per reconnection epoch, and report "in flight" separately. A test should run about 400 PDUs with lossless and check several things. It should expect exit status 0, zero never-written and zero queue-full drops, and exactly one reconnection. It should also check that the lost count equals the in-flight count.